Terminal output spends much of its time in short stretches of printable ASCII between escape sequences, and in text that opens with a character that fills a cell of its own, such as a box side, a bullet or CJK. Both cases should print faster. The speedup must not change what lands on the screen. Whatever byte ends a printable-ASCII start, and wherever a narrow or wide stretch meets the right margin, the cells, attributes and cursor must match those produced when the same text is fed one byte at a time.

At present `printableAsciiTail` has a 16-byte SIMD path where that is available. Otherwise it tests one byte at a time with `isPrintableAscii`, and most text between two sequences is far shorter than a long run. I plan to add a word-at-a-time step for lengths of 9 or more. It loads eight bytes and marks each lane that is below 0x20 or at 0x7F and above, using a subtract-and-add trick. A borrow or carry can mark lanes after the first bad byte, but never lanes before it, so taking the lowest marked lane is still exact. The last word overlaps bytes already checked, and that is fine because they passed. Text that starts with an own-cell character should go straight to the own-cell run, with the rest going to `printRun`. In the same file I also widen the BMP width map to a byte per scalar and keep surrogates at 0.

Every ender position is an edge case, and so is every run length from short up past both 8 and 16. The test should therefore feed "a", "b", ... with one other byte placed at each position `at`, for lengths 2 through 20. That other byte covers DEL, a two-byte and a three-byte UTF-8 character, and an invalid 0xFF. The test then compares the row dump and cursor of a single feed against byte-by-byte feeding.

For the own-cell path I want one more case in `CharacterRunsMatchCharacterAtATime`. It starts with a single "a", then has box sides and kanji running into the margin, then "xy" and a hangul. This checks that the handoff to `printRun` after the own-cell stretch matches what happens when the text is fed one character at a time.